Working out which hi-hat a drum kind is, for the open/closed choke, is written inline in the MIDI lane-length code today. Other places that build onsets need the same answer, and it should be decided in one place so the choke acts the same everywhere.

In GiveLengths, every MidiHit becomes an Onset carrying its start, its kind as an int, and the kind's ring time. The hihat field is then set with two ifs: kHiHatOpen maps to kOpen, kHiHatClosed maps to kClosed, and any other kind keeps the kNone default. The mapping lives only here. Other code that builds onsets, probably including the beat track work now being reshaped, would have to repeat those ifs, and each copy could drift on which kinds choke.

The header that defines Onset already describes the choke, so the mapping belongs beside it as a small inline HiHatOf(DrumKind). That header then has to include the drum kinds header. With the helper in place, each onset here can be built in a single brace initializer that includes the hi-hat value. Doing so depends on the field order start, kind, ring, hihat, and that needs checking against the struct. Behaviour should not change. A test should pin that an open hi-hat is still cut at the next closed hi-hat in a MIDI plan, and that other kinds are never choked.